Today, making a backup of a file means passing in its whole content as a string, so a large file has to be held in memory before it can be backed up. The backup should instead be copyable straight from the file itself, without holding its bytes. It should keep the same naming and the same rule of never overwriting an existing entry. It should also allow a copy that is started before anyone knows whether it will be needed.

Right now `writeBackup` wraps the content in a one-element `parts` array. It loops over free backup numbers from `findFree`, checking each with `existsBeside`, and calls `createBeside` for each candidate. When the error says `nameTaken`, it starts the next round above the number it just tried. Any other error, or an error from the search, ends the loop. OpenFile now has `copyBeside(suffix, wanted)`, which copies the file's own bytes. I want a backup built on it that keeps exactly this search-and-retry behaviour.

Rather than duplicate the loop, I'll move it into an internal `writeBackupWith` that takes the create step as a callable on the suffix. `writeBackup` then passes a lambda calling `createBeside`, and `writeBackupOfFile` passes one calling `copyBeside` with `wanted`. A failure that isn't `nameTaken` still returns as it does today, including an unwanted copy or a file that is now shorter than it was. The header declaration with `wanted` defaulting to null and the fake OpenFile in the tests are also part of this work. A test should pin down that a taken name moves on to the next number, and that an unwanted copy returns an error with no backup left named.